The address helpers for reading, creating and completing addresses always work on the Transport module's own engine and database, because they reach for the module-wide globals. Another module that wants the same address editor and address rows cannot point them at its own data: reads, inserts and postal-catalogue lookups would all go to Transport's database. I want these helpers, and the address editor built on them, to work against whichever module's context the caller supplies. Existing Transport code and tests must keep working as they are today, without having to name a context.

Right now every function that touches the database here calls the global `Data()` or `Engine()` from the module engine header. That includes `ReadAddressDetail`, `InsertMainAddressRows`, `CrearDireccion`, `SetDomicilio` and the anonymous `CatalogueLookup`. Those globals are bound to the Transport module, so the address code is tied to one database. The editor, `ucDomicilio`, and its combo-filling code do the same. The coupling sits in the implementation, not in what the functions are for, so any module that reuses them inherits Transport's connection.

The fix is to pass a `ModuleContext&` into each public helper and take the engine and data layer from it. I could also swap some process-wide "current module" before calling in. That would be fragile around nested calls and errors, and it hides which database a write goes to. An explicit parameter makes the target visible at every call site. The include of the module engine header can then go from this file, and the header should pull in the context type instead.

Inside the file I pass the context to every public helper, while the private helpers that need only data access get the data layer. `ReadAddressDetail` uses the engine's `getValue`, so that a Null `CountryID` reads as 0 rather than failing, and it needs the context. `CatalogueLookup` and `CompletePair` only run `Dlookup` against `engRefCountryAddress`, so they get a `corvane::DataLayer&`. `SetDomicilio` takes `dl` from the context once, and every lookup for the state, colonia, locality and municipality then goes through that same layer. In `CrearDireccion` the `TransactionScope` must wrap the data layer taken from the passed context. If it wrapped a different layer, the guarded insert would no longer roll back on the connection it actually wrote to.

Transport callers should not all have to change at once. So the header keeps the old context-free signatures, described as working on Transport's own context, next to the new ones. Where those wrappers are defined and how they obtain Transport's context still needs a look; probably they forward with `ContextOfModule("Transport")`. In the editor, `ucDomicilio` gets a constructor taking a context and stores it as `context_`. The old constructor delegates to it with the Transport context. After that, `Save`, `SetCountryName`, `Load`, the lock and unlock helpers, `Fill` and the zip-code `Lookup` all go through `context_`. `Domicilios->Save` now takes the context, so the collection type behind it needs a matching signature. The panel lock and unlock helpers do as well.

Some behaviour must stay exactly as it is. Null `CountryID` still reads as 0. Empty texts are still written as Null through `TextOrNull`. The postal code still stays text. The completion order in `SetDomicilio` does not change: the state first, then the other places looked up within that state. On a failure, `CrearDireccion` still returns 0 under its guard and `SetDomicilio` still returns false. Only the source of the connection moves.

A test should build two contexts on separate databases. It calls `InsertMainAddressRows` and `CrearDireccion` with the second one, then checks that the detail row and its `orgAddress` link land there and not in Transport's database. It should run `SetDomicilio` against a catalogue that exists only in the passed context and confirm that codes and names get completed from it. It should read a row with a Null `CountryID` and get 0. Finally, it should check that the context-free overloads and the old `ucDomicilio` constructor still behave as before on Transport.